Asking the main window to reload after preferences are stored, or loading a theme, currently means passing bare numbers (0, 1, 2) and three unlabelled true/false flags. Callers and tests are hard to read and easy to get wrong. The calls should say in words what gets reloaded.

Today ApplyPreferences takes an int reload. The value 2 reloads only the toolbar icons at the new size, then rebuilds the toolbar and relayouts. The value 1 reloads the whole theme, then rebuilds the menu, toolbar and option buttons. The only record of that mapping is a header comment. LoadTheme takes three positional bools (buttons, menu, toolbar), so a call such as LoadTheme(s, t, false, false, true) means nothing without the declaration open. I'll give the reload a scoped enum in PreferencePages.h, since the preferences side produces it. LoadTheme gets a bitmask of icon sets that defaults to all sets, so the common full reload becomes a two-argument call. I prefer this to a second bool-taking overload because it also allows combinations.

Every caller has to change: the themes tests, the screenshot tool, and whatever in the preferences dialog passes the reload value, which still needs a look. FillFormatRegistry also leaves FinishSetup. I need to confirm it is called earlier somewhere else, or FillFormatList will run on an empty registry. The tests should pin the toolbar-only path: after a size change, only toolbar pictures update and the menu picture stays.